Frames that go through the video hook are slow to convert. Today only one frame can be with the hook at a time: each new frame waits for the previous frame's handler call before the pipeline moves on, so a slow handler stalls filtering and encoding. Several frames should be able to wait with the hook at once while earlier frames are filtered and encoded. The handler should still see one frame at a time, in order, and errors should still surface for the right frame. If the handler asks to stop, frames still in flight should go on unchanged.

HookStage holds one job today, tracked by busy_ and ready_. submit throws if a frame is still in the stage. take waits for ready_ and hands back the single result or rethrows error_. On the VideoPath side, pending_ is an optional, so onFrame always takes the previous frame's result before submitting the next one. That gives an overlap of just one frame. I want a bounded queue: a deque of jobs and a deque of results, each result carrying either the picture or the exception. A counter, inStage_, lets submit refuse once the stage is full (kDepth) and lets take return null when nothing is in the stage. The caller's thread is the only one that touches that counter, so it can stay outside the mutex. The single worker thread keeps the handler strictly sequential, and because it pops jobs from the front and pushes results to the back, results come out in submission order. On quit, the loop should return without running jobs that have not started yet, since nobody will take them.

VideoPath's pending_ becomes a deque. It pushes the oldest frame on once the deque reaches the depth, and flushPending drains the whole deque in order. When the hook has stopped, or the frame is before the start point, it flushes first so frame order holds. Because stopped_ is now read on the conversion thread while the stage thread may set it, it has to become atomic. The queued job checks it, so frames submitted before a stop pass through unchanged.

A test should pin down several things: frame order through a full stage, the throw on overfilling, an exception surfacing at the take for the frame that failed, and frames after a stop arriving untouched.